The pronunciation dictionary header pulls QRegularExpression and QString into every file that includes it, so the command-line front end cannot use dictionaries without seeing Qt. The header should expose no Qt types. Reading a dictionary file should sit beside the other text-file reading. That lets the CLI load a dictionary given with --dicionario and warn about bad lines.

Right now the header declares PronunciationDictionary::Rule inline, with a QRegularExpression and a QString in it, and keeps the rules in a std::vector<Rule> by value. That is why the header needs the Qt includes. It also declares DictionaryFile and read_dictionary_file, which drag text_file.h into the dictionary's source. I will forward-declare Rule and hold the compiled rules in a std::shared_ptr<const std::vector<Rule>>. Copies then share one compiled set, and empty() has to treat a null pointer as having no rules. I prefer this to a full pimpl with its own copy logic. The rules never change after parse, so sharing a const vector is enough.

DictionaryFile and read_dictionary_file move into the text-file header and its source unchanged. The "{path}, linha {n}: {reason}" format stays the same. The window code and the CLI then need to include text_file.h. Tests should check that a default-constructed dictionary is empty and that apply returns the text unchanged. They should also check that a copied dictionary still applies its rules, and that the problem strings keep their format.